On Windows, saving a file through the temporary-file path fails: the data is written and closed, but renaming the temporary over the target is refused because the temporary file object still holds the file after close(). The save should succeed on Windows as it does on Unix. A temporary that is never moved into place should still be removed afterwards. Atomic saves must work on Windows because that is where many users run the program.

Outside Unix, `TempFile` keeps a temporary file object in `m_file`. In `put`, it writes the bytes, calls `close()`, and returns whether the close raised an error. `moveTo` then calls `renameOver(m_path, target, ...)`. On the non-Unix branch it turns off auto-remove on `m_file` only after that rename. The destructor turns off auto-remove only when `m_keep` is set. The trouble is that the temporary file object keeps its handle to the file after `close()`, and Windows will not rename a file that is still held. So the rename fails.

My fix is to let go of the file in `put` once the close succeeds. I turn off auto-remove and reset `m_file`, so `m_path` is left as a plain file. Because the object no longer owns the file, cleanup becomes my job. The destructor keeps its old behaviour while `m_file` is still alive, for example when `put` failed. Once `m_file` is gone, it calls `QFile::remove(m_path)` unless `m_keep` is set or the path is empty. That means `moveTo` must now set `m_keep = true` on every platform, not only on Unix. It should touch `m_file` only when it still exists. The simpler option of turning off auto-remove in `moveTo` does not work, because the rename has to succeed first.

In the lock check, the non-Unix branch never reads `exclusive`, so I mark it unused. I also add a note that Windows will not delete a file another process still has open.

Tests should pin down two things: a put followed by a move replaces the target on Windows, and a put that is never moved leaves no temporary file behind.